Some data module tests provoke errors on purpose: an older database whose adaptations fail, and a distribution table save that is refused. These errors pass through the application's action-error handling, which the test application probably now treats as a failure, or at least reports, unless a test says it expects them. These tests should declare the errors they expect and check how many were caught, so that a missing error or an extra one shows up. Other tests elsewhere, whose errors are shown on purpose, need the same treatment.

Two tests in this file produce errors on purpose. EachAdaptationOfAnOlderDatabaseRunsOnItsOwn sets up an older database in which the sender rows cannot be written and the postings adaptation has to ask. It checks that messages[1] and messages[2] begin with KTOOL_1243 and that K_BUCH is rolled back to one row. SaveDistributionTableRewritesChangedRowsInOneTransaction checks that messages[0] starts with the KTOOL_609 text about saving the distribution table, and that two rows remain for VERTEILNR 7. Both tests already capture the message text, but the error also reaches the test application's action-error path. That path probably counts an error nobody expected as a failure.

The test application offers a scoped guard, vamo::test::ExpectedActionErrors, in tests/TestApplication.h. I plan to create one as a const local at the start of each of the two tests. At the end of each test I check texts().size() against the number of errors the test provokes. That is 3 for the adaptation test, which lines up with the three messages it inspects, and 1 for the distribution save. I could loosen the test application for the whole fixture instead, but the guard keeps the permission inside the one test. The count check also fails if an error goes missing or an extra one creeps in. Opening the guard before any setup matters, because the setup itself could already raise an error.

The same pattern is needed in every other test that shows an error on purpose. That covers highlight errors, grid button lookup failures, the navigation bar's refused delete, a client that fails to open, the operator file that cannot be written, faulty masks, the wizard's unexpected error, tree edit deletes that are refused, and a cost load that fails. Each of those gets its own expected count. I should still look for any other tests that trip the handler in the same way.

The count is the main thing each test should pin down. If the guard stores texts, I could also compare them against the message keys. I will keep to the size for now, since the existing message checks already cover the content.